The table view only draws plain lists, where each row runs edge to edge. Screens built like iOS settings need a grouped look instead. Each section's rows should sit inset from the sides and separated by a gap. They should read as one rounded, bordered white block, with only the first and last rows' outer corners rounded and the selection and content kept inside the shape.

Today a TableViewCell paints only its selection highlight and a bottom separator over a plain rectangle. It knows nothing about its neighbours, so a grouped look can't be drawn cell by cell as things stand. The table knows each section's row count, so it should tell every cell its place in the group: none, first, middle, last or only. The cell then shapes itself. I'll give it a group rectangle that runs radius-plus-one past the edge wherever the group goes on into the next row. Only the real outer corners round, and the border stroke joins up across rows.

I'll use a widget mask rather than clipping in paintEvent, because a clip wouldn't stop a filled background or subviews from spilling past the corners. The mask has to be rebuilt on resize and cleared when the position goes back to None. A cell that is kept while rows are removed can become its section's last row, so the table must restyle its live cells after measuring. Tests should pin down the position of every visible row for plain and grouped sections.